Operations that write to the printer, such as the NV batch download, NV print, NV clear and the download of an image, send their data without first checking whether the printer can take it. A printer that is off line, has its cover open or is out of paper receives the job anyway. The operation then fails late, or leaves the printer with data it holds. The operator should be told plainly, before anything is written, that the printer is not ready and why. When the printer does not answer the check, the operation should still go ahead, with a note that its state was not known.

Today the output channel only offers Ask and ReadAnswer. Both wait for an answer that must come, and they give up only when the timing runs out, with SendError set. Asking DLE EOT 1, 2 and 4 that way before writing would turn a printer that simply ignores real-time status into a failed operation. So I need a bounded question, AskBriefly, that waits at most a given time. If nothing comes in that time it returns nothing and leaves SendError alone. SendError should be set only for a line failure or a stop. A late answer must not be taken as the answer to a later question. So on timeout I stop expecting, and I count one real-time question in the data so the reader passes that answer over.

When a recorder stands in for the printer, AskBriefly has to go through the recorder too. I am giving AnswerRecorder a default answerBriefly that defers to answer, and the send recorder overrides it. The readiness logic judges the state from the answers or from automatic status. When it decides the printer is not ready, the channel needs a way to fail the opening with a reason and an operator sentence: that is Refuse. It also needs a flag, reset in OpenChannel, recording that the printer did not say. printerName lets the refusal name the printer.

Tests should pin down several things. A printer that does not answer does not set SendError and does not swallow a later answer. A stop during the wait fails with the stop message. A refusal sends nothing more. The state-unknown flag clears on every opening. The NV batch's asked bytes should not count as batch bytes.